Reading a large file into a `FileBytes` maps a fresh, populated block from the system every time and unmaps it afterwards. Memory the heap already holds can never serve these reads. Large reads should use ordinary heap memory and still avoid one page fault per page wherever the kernel allows.

Today `FileBytes::Allocate` takes any block of `kMappedFrom` (256 KiB) or more from an anonymous `mmap` with `MAP_POPULATE`. It records that in `mMapped`, so `Clear` knows to `munmap` rather than `free`, and `swap` has to carry the flag along. Every large read therefore gets brand-new pages that the kernel must populate, and hands them back on release. Pages the heap already has present are never reused. There are also two allocation paths to keep consistent, and `Resize` probably needs a look too.

I'll always `malloc`, then for blocks at the threshold ask `madvise(MADV_POPULATE_WRITE)` to make the pages present in one call. The advice needs page-aligned bounds, so I round the start up and the end down to the page size from `sysconf`, and skip the call when no whole page lies inside. The call is compiled only where `MADV_POPULATE_WRITE` is defined. I ignore its result, because older kernels refuse it and the pages then fault one at a time as before. That means adding `<stdint.h>` and checking that `sysconf`'s header is included. I'll also rename the constant, drop `mMapped`, reword the class comment, and let `Clear` simply `free`.

Tests should check that contents are read correctly at sizes just below, at and above 256 KiB. They should also cover `Resize`, `swap` and `Clear` on large blocks, plus the zero-size case.